Several test files each define their own identical anonymous-namespace wrappers around the OpenNI generator-creation calls for depth, image, IR and user. That duplication should go away. One shared definition should serve every test, so a fix or change to a wrapper only needs doing once.

Right now at least three test files carry private copies of small helpers, createDepth, createImage, createIr and createUser, inside anonymous namespaces. Each one just forwards its context, node handle, query and enumeration-errors arguments to xnCreateDepthGenerator, xnCreateImageGenerator, xnCreateIRGenerator or xnCreateUserGenerator. Presumably these exist so tests can pass the creation function around with a uniform signature. Every file that needs one re-declares it, and the copies are already drifting in order and selection.

I'm moving all four into the shared test support file. That file already holds the Ok assertion helper and OpenNITest::SetEnv, so it is the natural home, and I'll delete the local copies. The shared definitions must have external linkage, not sit in an anonymous namespace, and the shared test header probably needs matching declarations so callers still compile. I also have to make sure no other test file keeps a local copy. A leftover copy in an anonymous namespace would make unqualified calls ambiguous. Behaviour doesn't change, so the existing tests passing unchanged is the check.